The SVG map ignores the no-go zones given with --avoid. When legs are routed round those zones, the map shows neither the zones nor why the route bends. The extra turning points are also drawn and counted as though they were ordinary inserted waypoints, so the title's breakdown of waypoints is wrong. The map should draw each no-go zone and its safety margin underneath the route. Detour turning points should be drawn so they can be told apart from other waypoints. The title should count detours separately, so a reviewer can see at a glance how the route avoids the zones.

Today writeSvgMap draws its layers in order: depth, land, the survey area, the graticule, the route, the marks and the labels, then the title block. writeAreaLayer converts the area rings into one even-odd path and prints it with the area styling. Nothing draws the zones from noGoZones(). writeMarksLayer handles KIND_TRANSIT with a diamond but has no case for KIND_DETOUR, so detour points are not given a mark of their own. In writeTitleBlock the inserted count is waypoints minus fileWaypoints minus transits, so every detour point is counted as "inserted".

The zones need the same ring-to-path conversion the area already has. That includes drawing each edge as a great circle and carrying longitudes on from the view's so nothing jumps across the dateline. I will not copy that loop. I will pull it out into ringsPath, which returns the path string, and leave writeAreaLayer to print it in the area style. It needs a forward declaration because the new layer sits above the helper. The NoGoZone rings are stored as Vec3 points, so I convert each one with vectorLatLon into an AreaRing. This is a little wasteful, but it lets a single path builder serve both layers. The new writeNoGoLayer is called right after the area layer and before the graticule and route, so the route is drawn over it.

For the margin, I want the drawing to show where the widened zone ends without having to offset polygons. An SVG stroke centred on the zone edge, 2 × noGoMargin() × pxPerMeter wide with round joins, reaches exactly one margin outward. Its outer edge therefore traces the buffered zone, and round joins match the rounded corners a true buffer has. The inner half of the stroke falls over the zone fill, which is acceptable in a translucent band. When the margin is zero the band is skipped, so no zero-width stroke is written. The zone itself gets a stronger red fill, even-odd so that holes stay open, matching how area holes behave.

Detour points get the same diamond as transits, in the zone red, so the reader links them to the zones. In the title, writeSvgMap counts KIND_DETOUR entries in route.kind and passes that count to writeTitleBlock. There it is subtracted from the inserted count. A new branch describes the waypoints as being from the file, detour, and inserted. The existing transit branch comes first, so a route with both transits and detours still takes the transit wording. Its inserted figure no longer includes detours, but the detours themselves are not named in that sentence. That gap should be looked at if both features can be used together. The kind array includes the launch entry, which is probably never KIND_DETOUR, so it does not affect the count. That is worth confirming.

Other places still need a look. The label layer, and whatever numbers waypoints, may also need to handle KIND_DETOUR. The map bounds might not include a zone that lies off the route. The header for noGoZones must expose noGoMargin and the zone rings. Every caller of writeTitleBlock in this file now passes detours. It is static, so there are no others elsewhere.

A test should pin down several things. Given a zone and a margin, the SVG should contain one noGo path per zone and a noGoMargin path whose stroke width is twice the margin in pixels. With a zero margin, no noGoMargin path should appear. Each detour waypoint should get a "detour" diamond. The title's from-file, detour and inserted figures should add up to the waypoint total. With no zones, the output for the area and the title should be unchanged.